Text drawn through the painter target does not always land where the layout measured it. A word can run past the space measured for it or fall short of it, so the next piece overlaps it or leaves a gap. The cause is that the width is measured at one size while the glyphs are drawn at another. Plain text also comes out differently from runs: kerning and ligatures can still apply, so a document may not hold every letter as typed. Drawn text should be exactly as wide as its characters placed one after another, in every kind of output.

Today `CachedFont` holds two fonts. `font` is `qt_font(f, 1)`, the font at the size asked for, and it is what gets drawn. `metrics` is built from `qt_font(f, mag)`, a magnified copy, and the cached heights, ascents and advances are that copy's values divided by `mag`. The comment says it outright: the extents are those of the font as asked for, "where the font drawn may be a little off". At small sizes with rounding, the drawn font's advances differ from the magnified ones scaled down. Positions in `xs` come from the magnified measurements, so a drawn piece can be wider or narrower than the gap the layout left for it.

A second mismatch sits in `print_text`. It draws with `f.font`, which still allows kerning and shaping, while `print_run` switches to the lazily built `run_font()` with kerning off and `PreferNoShaping`. The measuring metrics come from yet another font that has neither setting. So plain text can kern or form ligatures, and then neither its width nor its letters match what was measured. A "fi" ligature also reaches a document as one glyph, not as two letters.

The cleanest fix is to draw with the very font I measure with. I make `font` the magnified `qt_font(f, mag)` and build `metrics` from it. In `print_run` I save the painter, set that font, and scale by `1 / f.mag`. Then I convert the baseline into the magnified pixel space by multiplying by `f.mag`, and every entry of `xs` by multiplying by `pixels_per_unit_x()` and `f.mag`. The glyphs come out at the right size on the device, with the advances that were measured. I move the kerning and shaping settings into `qt_font` itself, so one font serves measuring, runs and fallback text alike, and `run_font()` and its optional member can go. Another option would be to keep the unmagnified font and stretch each run to its measured width. That distorts letter shapes, and it leaves `print_text` as a separate path anyway. Instead `print_text` simply calls `print_run(s)`, so both go through one routine.

Some details need care. The opaque background fill has to happen before the scale, in plain device pixels, using `f.height_px`. I take `cached()` once as `f` rather than calling it repeatedly. In `draw_glyphs` and `draw_pieces`, positions are now already in the painter's pixels, so the multiplication by `pixels_per_unit_x()` has to come out of both. The `setFont` calls in them go too, since the painter already has the font. The raw font behind `glyph()` probably derives from `font`, so glyph positions and raw glyphs now share the magnified space, which is what we want; I should still check how `raw` is built. Rewriting `xs` in place is fine, because `x_` is updated from the separate `x`. `p->restore()` must run before leaving the painting branch so the scale does not leak into later drawing.

Hinting stays off through `PreferNoHinting`, so advances remain proportional at every resolution. The comments on the struct and on `mag` have to say the new thing: `mag` is how much larger the font is than it looks on the device, and draw and measure now agree.

Tests should pin down that recorded texts carry every letter as typed. The helper that compares collapsed text should no longer need NFKC normalization to fold ligatures back into letters. A test should also check that plain `print_text` and `print_run` advance the pen by the same measured width, and that consecutive pieces start where the previous ones ended.